The colour-picker test still builds its uniform 1024×768 source image through the `EscutelleKit` wrapper (`kit::creerUni`, `kit::detruire`). `ReduireImagePipette` now takes the imagekit handle type directly. The test needs to move to the same image API, so it compiles and keeps checking the reduced copy and the picked colour.

The test currently creates its source with `kit::creerUni(1024, 768, 200 + 256 * 100 + 65536 * 50)`, which is a packed 0xBBGGRR value. It then frees the source with `kit::detruire`. `ReduireImagePipette` is moving to take an `ImageHandle` and calls `IO_Copy`, `Effect_Resize` and `Convert_ImageToPicture` itself. The composer code and the final-image test are dropping the `EscutelleKit` include as well. This test has to follow or it stops building.

I build the source as a `QImage` in `Format_RGB32`, fill it with `qRgb(200, 100, 50)`, and convert it with `Convert_PictureToImage`. That fill colour matches the old packed value, with red 200, green 100 and blue 50, so the later pixel expectations still hold. I wrap the conversion in `ASSERT_TRUE` so a conversion failure stops the test instead of passing a null handle on. I release the source with `IO_DestroyImage` right after the reduction, as before. The expected reduced size of 480×360 and the picked-colour checks stay as they are.